The RTMP live test that checks a stopped push still delivers its queued frames runs ffprobe through a capture helper local to this test file. It should use the project's shared test command-output helper, so external-command handling lives in one place and stays consistent across test files.

The test AStoppedPushSendsWhatIsQueuedBeforeClosing waits for the server recording "x" to close. It then runs ffprobe with -count_packets on the video stream and compares nb_read_packets against "100\n". The command runs through Capture, which is probably a small helper defined in this test file to return a command's stdout. Other test files likely have their own copies, so I am moving this call to the shared test::Output helper.

The expected string keeps its trailing newline, so test::Output has to return stdout raw, without trimming. I need to check that before switching. If it trims, the comparison fails. The command string and the recording path stay exactly as they are. Once no caller uses Capture, its local definition should be removed. I also need to confirm this file includes the header that declares test::Output. The test already pins the behaviour, 100 sent frames, none thrown, and 100 packets in the recording, so no new assertion is needed.